The data-file fuzzer still builds its own loose set of program pieces: a host, a ModelStore, a RunState, and a default ProgramParameters made fresh inside every read. It also calls ReadDataFile with the old argument order. The reader has moved to a new signature, and the command-line driver and the benchmark now set up one engine object that owns the model, run state and parameters. The fuzzer should do the same. It must keep building, and each input should start from the same state a freshly started program has. The harness needs to stay aligned with how the real program is put together.

Today the harness keeps a NullEngineHost, a ModelStore and a RunState side by side. It passes all of them to a local Read helper, and that helper makes a throwaway ProgramParameters on every call. The helper calls ReadDataFile as (model, run, defaults, host, path, mode). Elsewhere the reader now takes (model, run, parameters, path, mode, host), with the host last. The driver and the bench already use the new order, so this file is probably the one that no longer compiles. There is also a quieter problem: default-constructed parameters here may not match what a started program holds. The driver and bench now use the engine's parameters.

I'll build a novelk::Engine around the NullEngineHost for each input and give Read the engine itself. Read will pass engine.model, engine.run and engine.parameters in the new order, with engine.host at the end. I could keep the separate objects and only reorder the arguments. That would leave this harness set up unlike the driver and bench, and "freshly started program" would again mean whatever pieces happen to be default-built here. The engine is the shared definition of that state. The includes change to match: Engine.h replaces the separate store, host and run-state headers. Errors.h stays, because EngineError is still caught.

The modes keep their behaviour. Mode 1 previews. Mode 2 opens and then inserts the same file into the same engine, so the insert lands on an existing model. Mode 0 opens, formats, writes, reopens and traps if the reread fails or the text differs. One point to check is whether the engine keeps state across reads, such as history or the data-file path, in a way that could change the round-trip comparison. The old code also reused model and run across reads, so this should be no worse. The fuzzer must still build, and a known-good seed file should still round-trip without trapping.